Every reactance, coil, resonance and antenna form lists its input fields twice. Each compute routine reads its input fields into the shared registers by hand, and the form description separately lists the same slots, registers and digit counts. The two lists can drift apart, and a new form is easy to get wrong. I want each input field declared once, in the form description, with the compute routine left to do only the calculation. The reactance and coil forms should also use the same plain form names as the others. Behaviour and layout must not change.

Right now computeForm3 and computeForm4 start with takeOrClear on f[1] and f[2], loading reg.induk or reg.kapaz and reg.freq. Then comes positiveGuard, and then the truncated reactance goes into f[3]. The description for each form carries an exchange list with the same slot-to-register pairs plus digit counts: {1, induk, 3}, {2, freq, 3} for Form3, and {1, kapaz, 3}, {2, freq, 3} for Form4. The other calculator families follow the same pattern, for example Form5's mixed digits of 1, 1 and 3. So the mapping lives in two places. Nothing checks that they agree.

I'll turn the table into the one source of truth. It becomes slotInputs, and the per-field reads come out of the compute functions. The alternative the code suggests is keeping exchange and adding a helper that loops over it inside each compute function. That still makes every compute routine remember to call it. Having the dispatcher apply slotInputs before compute is cleaner. It has to keep takeOrClear's semantics exactly, clearing the register when a field is empty, so that positiveGuard still sees a cleared value and returns false. This probably needs a look wherever exchange is consumed today, most likely the Übernehmen path. The struct declaration must put slotInputs before compute, or the designated initializers won't compile. While I'm here I'll rename reactanceForm3/4 to form3/form4 to match form1, form6 and form7. I'll also derive kFieldRight from FieldColumn so the 900 width isn't repeated. Its right() has to equal kFieldLeft + 900. Callers of the old names, such as the form list that used to sit in the resonance file, need updating too.

A test should pin down three things for each form. Compute with valid inputs stores them in the listed registers and shows the same result as before. An empty or non-positive input clears the register and makes compute return false. And the declared slotInputs match the slots the old code read, digits included. A layout check that kFieldRight is unchanged would also help.